The PDF checks in our CLI tests carry a fairly elaborate reader for pdftotext's bbox output. It walks every tag, counts pages and builds a list of every word with its page and position, yet the tests only ask two things: where one heading word sits on the specs sheet, and whether a part number appears in a printed file at all. I'd like that helper cut down to what the tests need: the document title, and the position of a given word. The position assertions should stay readable and keep roughly the same tolerance.

Right now TPdf runs pdftotext with -bbox and parses the whole HTML with a single alternation regex. It picks up the title, bumps a page counter on each "<page " and pushes a TWord for every word element, with page, text, and xMin/yMin divided by 0.72 to get layout units (1/100 inch). Find(text, page) then scans that vector for a word with matching text on the requested page and returns a dummy word with page 0 if none matches. That is a lot of bookkeeping for two call sites. The spec-sheet test reads Left and Top off the "Corvane" word. The print test only checks that the part number's Page is 1, which in practice means "the part number was found", since the first page is where it should be.

I'll keep the raw HTML on the object and pull the title out with a small regex over it. Find becomes a single regex match: the word element's xMin and yMin captures, followed by the requested text and the closing tag. It returns a QPointF divided by 0.72, or (-1, -1) when nothing matches. I'll pass the text through QRegularExpression::escape so a word with dots or other metacharacters can't change the pattern. One known limit is that pdftotext writes word text HTML-escaped, so a word containing "&" or "<" wouldn't be found by its plain form. None of the current lookups hit that, and the title has the same caveat already.

Dropping the page argument means Find returns the first occurrence anywhere in the document. For "Corvane" that is the heading on the first page, which is what the test means. For the printed part number, presence anywhere is a slightly weaker check than "on page 1". I accept that, because the test is really about printing producing a PDF with the right title and the part in it, not about pagination. The page counting was also the most fragile part of the old parser, since it relied on a literal "<page " token.

The call sites change with it. The spec-sheet assertion becomes a single comparison: the Manhattan distance between the found point and (50, 30) must be at most 2. The old check allowed up to 1.5 on each axis separately. The new bound is a little looser on one axis alone and tighter when both axes are off, which is close enough for a rendering-position test and reads much more plainly. A missing word gives (-1, -1), far outside that bound, so the test still fails loudly. The print test checks that x() is non-negative, since any found word has a real coordinate of zero or more.

TWord and the Words vector go away entirely. I need to confirm nothing else in the test file refers to them. I also want to check that QPointF is available through the existing includes, or add it. What the tests should still pin down is unchanged: the spec sheet places the brand heading about half an inch from the left and 0.3 inch from the top, and a printed file carries the expected title and the part number.